The render command in the command-line tool has its own copies of two jobs the library does elsewhere. One is finding each texture's file on disk and warning when a bitmap cannot be located. The other is encoding an image as PNG bytes. If the library's rules for finding textures, or for reporting a PNG that cannot be encoded, ever change, render drifts out of step with the rest of the tool. I want render to use the same shared behaviour as the rest of the tool. Its output and warnings should stay exactly as they are.

Today cmdRender reads the MDL and then walks model.TextureList() itself. For each texture it calls locateTextureFile with the model's folder and the search folders, sets the texture's file, and prints "Warning: could not locate texture file %s" to stderr when the file comes back empty but the bitmap name is not. After drawing, it writes the image through a local pngBytes helper. That helper saves the QImage into a QBuffer as PNG and raises err::PathFileAccess tagged "fettle-cli render" on failure. Both pieces are generic. The texture code also needs PNG encoding for texturePng, so keeping private copies here invites divergence.

The plan is to move the texture-locating loop into the lists code as locateTextureFiles, next to TextureList. It sets each texture's file and returns the bitmap names it could not find. The caller keeps control of how it reports them. Render then just prints one warning per returned name, and the message text and the condition (empty file, non-empty bitmap) stay the same. I prefer returning names over printing inside the library, because library code should not write to stderr and other commands may want different wording. PNG encoding goes into the texture-image code as pngBytesOf(image, source). It raises the same error code, with the caller's source string, so render passes "fettle-cli render" and the error stays identical. That lets me drop the QBuffer and QByteArray includes here and include TextureImage.h instead.

A test should check that locateTextureFiles leaves the file empty and reports the bitmap when nothing matches. It should check that a texture with an empty bitmap is never reported. It should check that found files are set in the order the model folder comes first. For pngBytesOf, a round trip should decode back to the same pixels, alpha included. Other callers that duplicate the texture loop probably exist and still need a look.